The polling helper that waits for a condition to become true with a timeout only exists as a static member of the TeleControlTest fixture. Other tests and helpers in the same file that are not part of that fixture cannot use it. That pushes them toward fixed sleeps or duplicated loops. The helper should be usable from anywhere in the file.

Right now TeleControlTest has a static Eventually that calls pred repeatedly with a 10ms sleep between calls until the deadline passes (default 5s). After the deadline it calls pred one last time and returns that result. Because it sits inside the fixture class, only fixture members and TEST_F bodies can reach it. Free helpers near RobotBytes, or plain TEST cases, cannot. The function uses no fixture state, so I'm moving it out of the class to a free inline function just after RobotBytes, keeping the same signature and behaviour. Turning it into a friend or a base class would add structure that gets us nothing here.

Callers inside the fixture, probably SessionEnded among them, call it without qualification. Those calls should still resolve to the namespace-scope function. I still need to check whether anything calls it as TeleControlTest::Eventually, since that form would stop compiling. The function uses 5s and 10ms before the class is defined, so the chrono literals have to be in scope at that point in the file. I'll confirm that. Nothing about its semantics changes, so existing tests are what pin it down.